The report PDFs that the tests generate are written only to a temporary directory and vanish once the test ends, so nobody can open them to check the output by eye. When the screenshots environment variable is set, the tests should also keep a copy of each generated PDF in that folder for manual inspection.

Right now writePdf builds a path inside the QTemporaryDir, calls WriteReportPdf on the document and returns that path. The temporary directory goes away with the test, so the only evidence of what the report looks like is whatever the test asserts on. Other visual checks probably already drop images into the folder named by PLUVANE_SCREENSHOTS, and I want the PDFs to land there as well. Doing it inside writePdf covers every caller in one place, so no individual test needs changing.

I read the variable with qEnvironmentVariable and do nothing when it is empty, which means normal test runs behave exactly as they do today. The copy uses the same file name, built with QDir(folder).filePath. QFile::copy will not overwrite an existing file and may fail if the folder is missing. That is fine for a convenience copy, so I ignore its result and the returned path stays the temporary one. This needs the QDir include. The copy is a side output for a person to look at, so no test should assert on it.